The Windows UDP, ICMP and TCP/IP stream classes each carry their own copy of the same socket scaffolding. That copy covers the state-machine table, creating and deleting the worker thread, the Close sequence that waits for a worker still running after End gives up, the 100-microsecond select time-out, and closing the socket. The copies can drift apart, and a fix to the shutdown race has to be made three times. The goal is one shared implementation that all three streams use, with no change in behaviour. This starts with the UDP stream.

Today DIOWINDOWSSTREAMUDP builds its transition table in the constructor with a block of AddState calls. These use local aliases for the state numbers plus an UNUSED value of 4. It fetches XFACTORY to create its worker thread and fetches it again in the destructor to delete that thread. Close calls thread->End(). If the status is not yet XTHREADSTATUS_END, it shuts the socket down with SD_BOTH, so the number stays reserved, and polls with Wait(10) until the worker has left its loop. IsReadyConnect runs a select over read, write and exception sets with a 100 µs timeval. A server is ready when readable or writable. A client is ready only when writable and not readable. Otherwise an exception returns -1. Receive formats the sender's address byte by byte with "%d.%d.%d.%d". CloseSocket shuts the socket down, closes it, and resets handlesocket to INVALID_SOCKET.

The ICMP and TCP/IP streams repeat nearly all of this word for word, and TCP/IP has its own TimeOut(microseconds) helper. The Close race is the part that most needs a single home. Closing a socket number while a late cycle still uses it could hand that number to a new socket or file. Three hand-kept copies of that guard invite one of them to go stale.

I plan to add a shared helper, DIOWINDOWSSTREAMSOCKET, in its own header, with static functions. AddStates takes the machine. CreateWorker and DeleteWorker take the thread group. EndWorker takes the machine, the thread and the socket. The others are IsReadyDatagram, TimeOut, AddressToText and CloseDatagramSocket. I prefer plain static functions to a common base class. The three classes already derive from XFSMACHINE and keep their own state enums, and a base class would mean reshaping them all at once. EndWorker needs the machine because the old loop called Wait, which is probably a member the helper reaches through `this`. DeleteWorker should take the thread pointer by reference so it can null it as the old destructor did. CloseDatagramSocket likewise takes handlesocket by reference and resets it.

In this file, CycleTimeOut becomes a CYCLEMICROSECONDS constant of 100 that is passed to TimeOut, matching how TCP/IP already expresses it. The xfactory.h include goes away in favour of the new header. IsReadyConnect collapses to IsReadyDatagram(socket, config && config->IsServer()). That helper must keep the INVALID_SOCKET early return of -1, the SOCKET_ERROR return of -1, and the asymmetric server and client tests exactly. The names suggest "datagram" variants because TCP readiness and closing probably differ, for example in linger or graceful shutdown. That needs checking before naming.

Edge cases to preserve: the destructor still runs DeleteWorker before CloseSocket and Clean. Close still returns false with no thread. EndWorker must skip the shutdown when handlesocket is INVALID_SOCKET and must leave the socket open so CloseSocket can close it afterwards. TimeOut must split microseconds into seconds and remainder, as the TCP/IP version does. AddressToText must produce the same dotted decimal from the S_un_b bytes. The state table has to be identical for all three enums, so AddStates should use numeric values that match each enum. The unused slot 4 must be kept, and the shared numbering needs checking against all three headers.

ICMP and TCP/IP then switch to the same helper, and TCP/IP drops its local TimeOut. Tests should pin down the following. Close after a cycle that outlasts End waits and only then closes the socket. The destructor without Close releases the port. IsReadyConnect returns 1, 0 or -1 as before for server and client. Received datagrams carry the same address text and port. The transition table accepts and rejects the same transitions as before.